When checking many files with errors going to a terminal, the "n/total" progress line is rewritten to stderr after every single file. On large batches this floods the terminal with writes and can slow the run. The counter should refresh only a few times per second while staying visibly alive.

Right now the progress callback in Comprobar writes "\r n/total" to c.errores and flushes every time it is called, unless progress is off or n equals total. When a large set of paths is processed quickly, that means one flushed terminal write per file. That output is wasted, and it probably costs real time compared with the checking itself. Counting files, for example printing every k-th one, would adapt badly: fast runs would still spam and slow runs would look frozen. So I'm throttling by wall time instead. I keep a steady_clock deadline, siguienteProgreso, and only print once now reaches it, then push it 100 ms ahead. steady_clock avoids trouble when the system clock jumps.

The deadline starts at now(), so the first update can still print immediately. The n == total case still returns early, as before, and borraProgreso still clears the line only if something was printed. The lambda captures by reference, so it holds the deadline across calls. This is probably fine if the callback runs on one thread, but that is worth confirming. A test would need to exercise a terminal-bound run and check that updates are spaced rather than printed per file. That is hard to do deterministically, so I'd at least check that the final output is unchanged.